Several test files, this document test among them, do not match the project's automatic formatter style. There are over-long lines, adjacent string literals sit on a single line, and a multi-statement lambda is squeezed onto one line. Running the formatter over the tests should change nothing, so that formatting checks pass and later diffs only carry real changes. Test behaviour must stay exactly as it is.

In this file, two entries in the notes-cleaning case table join adjacent string literals on one line. Those are "caf\xC3\xA9 \xE2\x82\xAC" "5" and x1020 + "\xC3\xA9" "abcdef". The save lambda in the SaveModified test also puts ++saves and return true on one line. The literals are split on purpose, because a hex escape would otherwise swallow the following hex digit ("5", and the "a" of "abcdef"). So I cannot merge them into one literal to make the line look neater. I only reflow them the way the formatter does: each literal on its own line, and the expected value on the next. The lambda body gets one statement per line.

Nothing in the logic changes. The cases, the 1023-character limit and the save counter all stay the same, so the existing tests are the check, and they should pass unchanged. The same reflow goes into the sibling test files: include order, wrapped EXPECTs and realigned byte tables. No new test is needed.